When the synchronized audio player's "offset" is set in seconds before its bus format is negotiated, it should still mean that many seconds at the sample rate negotiated later. Otherwise clips configured ahead of time start at the wrong frame.

The player plays the frame its input position carries, less the offset. The existing test for this only covers an offset applied after the node already knows its rate. I suspect the seconds-to-frames conversion happens when "offset" is set, using whatever rate the node holds then. An offset given before setBusFormat would then be converted with a stale or unset rate. The timeline has the same problem with seconds given before its rate is known and is getting the same treatment, so the fix should probably keep the offset in seconds and turn it into frames only once the rate is known, or again whenever it changes.

The test should set an offset of 1.0 before negotiation. It then negotiates at 44100 Hz, not the usual 48000, so a hard-coded default rate would show up. It loads a 44100 Hz ramp of 88200 frames, feeds a position signal with 44100 as its argument, and expects output sample 500 to hold 500. That means exactly 44100 frames are subtracted.